In the optimizer dialogs test that checks springs with frequency tables are marked in the trees, the expected list of four spring names is written out twice: once for the parameter settings tree and once for the conditions tree. Keep one expected list for both, so the two checks cannot drift apart and the test reads plainly.

Today springsWithTablesAreMarkedInTheTrees builds a ParameterSettingsDialog and compares the texts of the first child of the top-level item in tree 1056 with a literal list. The names are front right, front left, rear right ※周波数特性 and rear left ※周波数特性. It then builds a ConditionsDialog and compares the second child of tree 1170 with the same four names, written out again in full. Both places mean the same thing: the same springs, with the same markers on the ones given frequency tables. If someone edits one literal and forgets the other, the test stops saying that the two dialogs agree.

I'll declare one const QStringList of the spring names right after building the parameter dialog and compare against it in both QCOMPAREs. That also removes the extra parentheses the braced list needed inside the macro. The mount check, front mount and rear mount ※周波数特性, is used only once, so I leave it inline. The setup and the child indices stay as they are. Behaviour is unchanged, and the test should still pass with the same expectations.